Nightly scoreboard runs spend too much time and memory on copies and repeated work that buys nothing. Every frame reads its receipt into a fresh buffer and re-serialises the score into another. The catalog's runs and each run's frames are deep-copied before they are used. A frame's score requests are copied even when the frame already holds the list. An input file named by many requests is hashed again for each one. On large nights this adds up to thousands of throwaway allocations and redundant file reads. Reuse what can be reused within a night without changing any scoring outcome.

Today `process_runs` takes the catalog by const reference and copies its "runs" array into a local `JsonArray` before sorting. Each entry's "frames" array is copied the same way. In `score_frames`, the "score_requests" array is copied into `requests` even when it is already on the frame. Per frame, `verified_receipt` reads the whole receipt file into a new string and builds a new compact serialisation to digest. `score_nightly_frame` also runs `sha256_of_file` on each forecast, observations and baseline path, even when an earlier request named the same file. None of these copies are needed. Nothing reads the catalog after `process_runs` runs through its entries, so I can take it by non-const reference and move the runs array out, and move each entry's frames out too. The caller has to pass a mutable catalog, and I need to check how it holds it.

For the requests, I keep a pointer to the frame's own list. I only build a one-element `single` array when "score_requests" is missing or not an array. A const reference then picks between the two, so the common case copies nothing. `frame` must outlive the inner loop, which it does because `requests` is only used there.

For the per-frame buffers I want one object that lives as long as the night: a `FrameCache` member on `Night` holding the receipt text buffer, the compact-text buffer and a map from path to input digest. It goes through `FrameContext` by reference. I chose this over a thread-local or a static so the cache's lifetime is plainly the night. One night's digests then cannot leak into another, where a file may have changed in between. The buffers keep their capacity across frames. The digest map is keyed on the path exactly as named, so two spellings of one file are hashed twice. That is acceptable. Only successful digests are remembered, so a failed read is retried on the next request rather than fixed as a skip.

One subtlety is that the receipt check must compare against the digest of exactly the bytes it used before. That means `write_json_compact` into a cleared buffer, or the literal "null" when "score" is absent. Tests should pin that a valid receipt is still reused and a tampered score is still rejected. A run whose frames repeat an input path should get identical digests in every receipt. The same file should be read only once. A frame with a single "score_request" should still be scored. The order of sorted runs and the refusal of repeated run ids should stay unchanged.